Title sends capture their text too early. A full send of zone titles fixes every frame's text when the send starts. If an operator edits a title during one of the send's pauses, the edit is sent live, and then an older frame from the full send overwrites it on the board. A live send of one box has the same fault: it builds one frame before anything goes out, so its datagram repeats what the serial copy carried even when the box changed during the serial pause. Each frame should carry the titles as they stand at the moment it goes out.

Today zoneTitlesPlan takes a QStringList and asks titleSendPlan for the whole list of frames up front. Each step's frame lambda captures its zone field and title field by value, and only the address is read late, through StepInput. liveTitlePlan goes further: it takes a finished QByteArray and hands it to fixedFrame, so the serial copy and the datagram are byte-for-byte the same. The plan machinery already builds frames lazily, which is why the address changed in the last pause reaches the trailing frame. The titles are the only thing frozen early.

The fix is to pass readers instead of values. For the full send, the plan takes a callable that returns the current titles. For the live send, it takes the layout, address, zone and a callable that returns the box text, and calls liveTitleFrame inside the serial step's frame builder. I could instead keep the plan eager and have the editor block edits during a send, or re-plan after each pause. That would either freeze the UI or duplicate the step bookkeeping that runPlan already handles. The lazy frame functions are the natural hook.

One subtlety is the plan's shape. Which zones exist, their statuses, whether a step is trailing, and the pause and storeRule per step must not change mid-send. I assume titleSendPlan's step list depends only on the layout, so I compute the shape once from an empty list. Each step then recomputes titleSendPlan with the live titles and picks its own entry by index. That is quadratic over roughly thirty-odd frames, which is negligible. The trailing frame on the eight-character layout carries the buffer's tail. Because it too reads at send time, an edit to zone 32 made while zone 31 goes out shows up there, cut to its first seven characters. A zone already sent is not resent, so an edit to zone 1 after its frame leaves the full send's output untouched. The live send covers that case.

Callers change with the signatures. The other title tests and the editor must pass lambdas, and the header gains the two std::function aliases and their includes. The editor probably needs the most care. Keys released during a live send's pause should not start a nested send. They should be queued and sent after it, once per zone in first-release order, and upper-casing should still apply at once. I plan to pin that down in the editor tests. That part still needs a look at how the editor tracks a send in progress.

In this test file, fullSendPlan simply wraps its list in a lambda, because nothing there edits titles mid-send. A new test on frmTZ8 edits titles in the pause after zone 1, setting zones 1 and 5, and in the pause after zone 31, setting zone 32. It checks that there are 34 writes and that zone 5 carries NEW5. It also checks that zone 31 keeps OLD, that the trailing frame carries "LASTZON ", and that no frame for zone 1 carries NEW1.

liveSendPlan changes the box from AB to ABC in the first pause. It then checks each event's bytes against the expected frame for the title it carries. With both transports the expected sequence is S:AB, P, D:ABC, P. With a single transport it is S:AB P or D:AB P, because the change lands in that transport's own pause, after its only copy. With neither transport nothing goes out. The pause length of 60 stays checked on every pause.